In the roster grids, columns sized to fit their contents still cut text short in some fonts. The last character of a number, name or heading gets clipped or elided even though the column was meant to fit it exactly. The measured width should never come out less than the text as drawn, in any font, including those that advance by fractions of a pixel. Fitting a full league's grids should still be quick.

RosterGridView::textWidth measures a cell's Windows-1252 bytes by summing a cached advance for each byte. It fills the cache once per font from fontMetrics(), and the cache is an std::array<int, 256>. QFontMetrics::horizontalAdvance returns whole pixels. With fonts whose glyphs advance by fractional amounts, each cached advance can be rounded down by up to half a pixel. Across a long name that error adds up, so the sum falls short of the width the text really takes when drawn. That breaks the promise in the comment that the sum is never less than the drawn text. I'll keep the per-byte cache, because it is what keeps laying out every grid cheap. Measuring each string with horizontalAdvance on the whole text would be exact but slower. Instead I'll cache unrounded advances from QFontMetricsF, store them as qreal in the header array, add them as qreal, and round up only once at the end with std::ceil.

The rebuild check compares the cached advance of '0' with zero, so that an empty cache triggers a build. I'm changing it to <= 0 so it still makes sense for floating-point values. Control bytes below 32, and bytes with no mapping, still count as zero. A test should use a font with fractional advances and assert that textWidth of a long string is at least the QFontMetricsF width of the same string. It should also check that changing the font rebuilds the cache.